The new command-line tool has no way to say which stations a command should act on. A user needs to name stations on the command line, or leave them out to mean all of them. Each name must match a station's exact bytes, blanks and commas included. An unknown name must fail as a usage error that quotes the name. The chosen stations should also fill the same station list the main window uses, so that plotting and exports behave as they do in the GUI.

Right now the selection code can check a PlotSelection and build one around a day for a single station. Nothing turns a list of user-typed station names into table indexes, and nothing builds the station ListSelection from indexes. Two helpers fit best next to selectionAroundDay. One maps names to indexes through table.ulstName().Index. The other fills a ListSelection with StaNamebyIndex(i) for every station and marks the given indexes as selected. Keeping the lookup in the core, not in the CLI, means the GUI and the tool read the list the same way. The first unknown name throws Error(ErrorKind::Usage, "unknown station " + quoteForMessage(name)). Using the core Error is why Error.h is needed. The CLI can probably map that kind to its own exit status, but that still needs a look.

I collect the picks in a vector<bool> sized StaCount and then walk it in order. That way repeated or reordered names give each index once, in table order. A null names pointer means all stations, so the flags start true. Names must not be trimmed, because " 301" and "0301" are different stations. The test should cover duplicates and reordering, a null pointer giving every index, the exact error text for "301", and stationList marking only the given index while listing every name.